The on-board program transfer has two gaps. First, loaded program lines and the ESC line go out through the same send path as ordinary frames, so they can get a time stamp. A board would then store that stamp as part of the program. Second, when an erase or run command gets no answer, the transfer cannot tell this apart from a command that succeeded, so it cannot report it. Program data should always go out exactly as given, and an unanswered transaction should be visible to the caller.

SendFrame logs the frame, counts it and writes it through port_.WriteFrame. That call can time-stamp the frame. It is correct for command frames. It is wrong for program data, which a board stores byte for byte. I will add a second parameter, mayStamp, with a default of true, so that every existing caller keeps its behaviour. When mayStamp is false, SendFrame writes through port_.WriteText and skips stamping. The return rule stays the same: the send counts as successful if the write went out, or if there was never a port and the device was not lost. I prefer this to a separate raw-send function because it keeps the discard, the logging and the FramesSent count in one place.

BoardTransaction returns 0 on a time-out, and it probably returns 0 in other cases too, so the transfer cannot tell silence from success. I will add a member, transactionGotNoReply_, and an accessor, TransactionGotNoReply. The member is cleared at the start of each transaction, so a stale value from an earlier call never carries over. After Receive returns, I set it to whether the result was anything other than Reception::Answered. That sets it both for a time-out and for a reply that broke off. If the port is gone, the transaction returns NoLine before the flag is set, so the flag stays false on that path. The accessor's comment says it covers time-outs and broken replies.

The transfer code then has to pass false when it sends loaded lines and the ESC line, and has to check the flag after the erase and run commands. Tests should check three things: program lines go out unstamped while normal frames still get the stamp, the flag is set after a time-out, and the flag is cleared after the next answered transaction.